The fault test for reindexing expects that, after a failed rebuild, the index reopens cleanly and holds either an empty tree or the reference tree. The engine now reports an interrupted rebuild's index as not closed cleanly. The test should accept that outcome and still insist that an index left unreported is unchanged.

Right now FaultTest closes the index after each injected fault, calls reopen_index, which asserts that the open returns 0, and then runs check(). When result is nonzero it accepts an empty tree or reference_tree_. A rebuild that dies while it overwrites the tree now keeps the "not closed cleanly" mark, so the open answers TX_INDEX_NOT_CLOSED_CLEANLY and the assertion fails. The test also tolerates an empty tree, which is looser than it needs to be. Any state it can still open without a report should equal the original.

I'll use reopen_index_status, which stores the handle even when the open reports the mark. If the mark comes back, the fault has to have failed the rebuild. In that case I skip check() and tree(), because that index is reported and must not be used. Otherwise the status must be 0, check() must be clean, and a failed result must leave exactly reference_tree_. Both paths then reindex and compare bytes against reference.